Every unit test file opens with the same boilerplate: the gtest include, a scattering of Qt headers, and a `using namespace Qt::StringLiterals` line. That is easy to get wrong and clutters each file. Test files should share one common prelude and include only the code they test. Tests that sit in the wrong file should move to where their subject lives.

The TextStats test file includes its own header, then `core/util/Cp932.h`, then `<gtest/gtest.h>`, and declares `using namespace Qt::StringLiterals` so the `_s` literals in its cases compile. The settings, program-folder, attempt and key-counting test files repeat the same pattern, and some also pull in QDir, QFile or QTemporaryDir directly. I want one shared unit-test header, `unit/UnitTest.h`, that brings in gtest, the common Qt pieces and the string-literal namespace. Each test then includes its subject plus that header. Both `_s` and the Qt file types must still resolve through it, so the header has to carry everything these files relied on. The settings file, for example, still uses QDir, QFileInfo and its read/write helpers.

While tidying, I take `CharactersClassifyByTheirCodePage932Code` out of this file. It tests `classifyChar` against code page 932 codes rather than text statistics. I still need to check where it ends up, so that coverage for the kana, kanji, half-width and unmapped cases like `€` is kept. The limit-violation and published-figure tests here stay as they are.